The surface-building stage reports its surface only as vertex, triangle, open-edge and non-manifold-edge counts. Those counts cannot tell whether the surface actually encloses a solid: it may be inside-out or have triangles that pass through each other. A mark seen from several positions also seems to yield more than one vertex, which inflates the vertex count. The console line should also state whether the surface bounds a volume and, if not, what failed. Such a surface should still be written, but with a warning. Repeated sightings of one mark should become about one vertex.

Right now `otocene_body` collects the rotated points of all five slots into a flat vector of coordinates. `postav` passes them to `postav_plochu` and keeps only a success flag and an error string. `zapis_plochu` runs `rozbor_site` on the triangles and prints open and non-manifold edge counts. Nothing checks orientation or crossing triangles, so a sheet or a self-crossing shell can look acceptable. Because the builder loses which position each point came from, it probably cannot tell a repeat of one mark from two nearby marks. The expected vertex count in the unwritable-surface test dropping from 253 to 143 fits that.

I plan to turn `Body` into a struct that carries the coordinates and, in parallel, the slot of each point, and pass both to `postav_plochu`. The volume check belongs in `postav`, right after the build on the builder thread. Its result sits next to `plocha_skenu` and is read under the same hand-off. I could instead run it inside `zapis_plochu`, but checking for crossing triangles may be costly, and the builder thread is already where the surface work happens. The vertices are floats, so I widen them to doubles for `zkontroluj_objem`. That is the same routine mesh_report will use, so the console line and the report cannot disagree.

In `zapis_plochu` the console line gains ", bounds a volume: yes" or "no (reason)". A failed check is only a warning through `varuj`, never a failure, and the file is still written. I warn only when the surface has triangles. An empty surface, or one that failed to build, already has its own warning or is simply nothing to judge. The line still prints "no (...)" for it. The header comment must describe the new line and the new warning. It must also say that a successful write adds nothing to the log only when the surface bounds a volume.

Tests need to pin the exact console line ending in "bounds a volume: yes" for the six-point case. The surface checks also need mesh_report to print "bounds a volume: yes" and "crossing triangle pairs: 0". The vertex count should fall between the number of distinct object marks and 105% of it. The bad-input case with five nearly coplanar points may now raise a "bounds a volume: no (" warning, so that test should tolerate it. mesh_report itself needs to print the crossing-pair count and the verdict. It should refuse the check for faces other than triangles.